Each soil run test copies the example basin into a temporary directory and rewrites the "[model_time]" section of its control file by hand. The same block of code is pasted into this file four times and into several other test files. It checks only that "[model_time]" exists, not that "[zone_grid]" does, so a changed example could silently cut the control text short. I want one shared way to set up the example and its model time, with both sections checked, and the tests kept exactly as they are.

The river thread test's comment should also say why the rivers give only a little water.

Today `ExampleBasinStartsTheSoilModel`, `ExampleBasinSoilGridsDoNotDependOnThreads`, `CloseAfterDumpEndsTheRun` and `WriteRiverExample` each build the example path with `TestDataPath("../../examples/basin")`. Each then copies its `input` folder recursively and creates `output`. Each reads `basin.ctl`, finds "[model_time]" and "[zone_grid]", and asserts only that the first was found. Last, each replaces the span between them with "[model_time]\n" followed by the test's own date lines. The heat example test, the point-run test and the basin ledger helpers carry the same code. The shared header's `ExampleControl` also has its own copy, though that one returns an empty string when either section is missing.

The real defect is the unchecked end. If "[zone_grid]" ever went missing or were renamed, `end` would be `npos`. `end - begin` would then be huge, and `replace` would drop everything after "[model_time]". The test would go on with a gutted control file and fail somewhere far from the cause, or not at all. Beyond that, nine copies of one splice mean a later change to the control format has to be found and fixed in every test.

I'll put the splice in the shared header as `WithModelTimeLines(control, lines)`. It returns an empty string when either section is missing, which matches what `ExampleControl` and the ledger's `WithModelTime` already do. On top of it goes `ExampleControlWithTime(lines)`, which reads the example's own `basin.ctl` through `ExampleBasin()`. That is probably the same folder `TestDataPath` pointed at, but I should confirm that before relying on it. Copying the inputs and creating the output folder becomes a single call on the `TempDir`. I could instead make every caller use `ExampleControl`, since it already exists. But it fixes the year at 2019, takes a day-and-month signature, and strips the glacier and aquifer for the soil checks. These tests want the example unaltered apart from its time, so a plain time-only helper fits them better. `ExampleControl` itself can then be rebuilt on the new helper.

The callers keep their exact time strings, such as "1\n1\n7\n2019\n24\n2\n7\n2019\n\n". They now assert `control.empty()` is false instead of checking `begin`, so a missing section of either kind stops the test at once. In `WriteRiverExample`, a void helper, `ASSERT_FALSE` still just returns from the helper, as the old `ASSERT_NE` did. Its day count still comes from `std::to_string(days)` in the same place. The later edits, such as the Q0 replacement and the surface water interaction switch, still run on the returned text, so their own anchors stay checked as before. The heat and point-run files need the same switch plus the include. The ledger's `ExampleWindowControl` and `WithModelTime` can delegate to the new pieces, and its source needs `<string>` and `<utility>` for `std::move`.

While here, I'll tidy the comment on `RiverExampleDoesNotDependOnThreads`. It says the rivers gave water without saying the amount is small. The reason is that 1 June is a day on which the valley fields also take river water, which wets their soils. Saying so keeps a reader from taking the small total as a fault.

No new test is needed: the suites themselves show the refactor is behaviour-neutral. The same date strings, the same copied inputs and the same assertions on exit codes and byte-equal outputs should pass unchanged on one and eight threads. If I want the guard itself covered, a small check that `WithModelTimeLines` returns empty for text without "[zone_grid]" would pin the case that the old code let through.